Right now a caller of the HTTP transport has no way to pass one per-call permission down to the transfer. That permission probably limits what the transfer may hold or keep. Only the transport-wide limits and trust reach it. Callers need to set this per exchange, while the plain HttpRequest entry point should behave exactly as before.

Transport::operator() builds the transfer request from the HttpCall: target, body, header lines, the transport's m_limits, and trust when the request is secure. It then hands the request to detail::runTransfer. Nothing per call beyond those fields reaches the transfer, so the hold setting has no way in. I could store it on the Transport the way m_limits is stored. But it varies per exchange, so it belongs in HttpCall as a new trailing member that is copied into request.mayHold next to the limits. The transfer side probably already reads that field; I still need to confirm that.

HttpCall is brace-initialised, so every aggregate site gains an explicit trailing {}. That covers HttpRequest, the getWithin test helper and the fuzzer, and it keeps missing-initializer warnings quiet. Passing {} keeps their behaviour at the default. I also need to check for other brace-initialised calls. A test should show that a default-constructed value gives the same in-band text as before, and that a set value reaches runTransfer unchanged.